The server tests carry their own hand-rolled socket client, used to send frames the regular object API never would. It sits in this test file's private namespace, so other tests that need to speak the wire protocol directly cannot use it and would have to copy it. It should be shared among the test sources. Separately, the test showing that a stalled client does not hold up the others is timing-sensitive. On a loaded machine the healthy reader can fall behind and fail for reasons unrelated to the server. That test should pass however slow the machine is.

Today the test file defines `RawClient` inside an anonymous namespace. It opens an AF_UNIX stream socket to the server path and frames payloads with `qz::pps::appendFrame`. It sends in a loop with MSG_NOSIGNAL and gives up on the first failed send, because some tests make the server hang up mid-frame. It reads back with poll plus `takeFrame` under a timeout, and `answerCode` parses a FrameAnswer status. Its `fd`, `connected` and `buffer` are public members, and `serverRefusesBadPathsToo` reads `raw.connected` directly.

The server is gaining rules a raw client is best placed to exercise: control objects that exist only while served, dropped notice-like lines, size limits and reserved directories. Those tests probably belong in other files, so the client has to move somewhere every test can include. I will put it in its own header as `RawPpsClient`. Copying it around would invite the copies to drift. I keep the same surface, `send`, `sendOpen`, `next` and `answerCode`, so the callers here only change the type name. The connected flag becomes an `isConnected()` accessor rather than a public field. The new home should keep the current behaviour: give up quietly on a failed send, and return an empty frame on end of stream or timeout. I still need to check that the build adds the new source to every test target that uses it.

The other problem is in `stalledClientDoesNotStallOthers`. A writer publishes many large deltas while one raw subscriber opens with "?delta", gets its answer and never reads again. A normal `PpsObject` reader counts what arrives. The loop writes, calls `QCoreApplication::processEvents()` once per write, and only checks at the end with `QTRY_COMPARE(received, writes)`. A single processEvents pass does not guarantee that the reader drains its socket. On a slow machine the good reader can build up a backlog on the server.

That backlog now matters more. The server is moving to a deque of frames and counts only the bytes waiting behind the frame in flight against `maxQueuedBytes()`. A reader that falls a whole queue behind is cut off with an error. So a healthy reader that lags under load could be disconnected just like the stalled one, and the test would fail for the wrong reason.

The fix I prefer is to wait after each write until that write has arrived: `QTRY_COMPARE(received, i + 1)` inside the loop, with the final bulk wait dropped. I considered raising the queue limit for the test or processing events several times per write. The first hides whether the limit works. The second only shifts the timing. Waiting per write makes the good reader keep up by construction, while the stalled client still never reads. Its queue therefore still grows past the limit, so the test still shows that it alone is dropped. The check that `last` equals `writes - 1` stays, and so does the draining of the stalled client, which ends in an error frame or end of stream.

What the tests should pin down: the limit checks in `messageLimit`, where a client sending a doubled message is cut off after a successful open. The bad-path cases must still come back with EINVAL through the shared client. And in the stall test, every one of the writes must reach the live reader in order while the stalled peer ends up disconnected. QTRY's default timeout applies per write now. The loop should still finish in reasonable time, but I should keep an eye on the total runtime on slow CI.